When the update compares two file lists under a Japanese code page, our index can decide that two names are one name, or that they are two, differently from Windows. A fullwidth letter and its small form should be one name, and a katakana "A" and "a" should be two. The index should match names exactly as the system compares them, so that renames that only change case resolve to the same file.

The index hashes each name with HashIgnoringCase under the current CodePageTable. It resolves collisions in Probe by calling EqualsIgnoringCase with that same table, both when the index is built and in the lookup. So equality comes from our own table. Two-byte characters like fullwidth letters, or pairs such as 0x8754 and 0xFA40, can be judged differently from how the system compares names. The two-argument EqualsIgnoringCase is the system comparison of whole names, which the new code page test checks directly. That is the authority I want for equality, so both probe lambdas switch to it and drop the table argument. The header comment gets "as the system compares them" to say the same.

Hashing still uses the table, and that is only correct if every pair the system calls equal also hashes equal. Otherwise an equal name lands in a different bucket and is never found. The sweep test over every character of code page 932 pins this down: Disagreements must be empty for both CurrentCodePage and ShiftJisCodePage. The document lookup test should also find a file renamed only in the case of a fullwidth letter.